The cells of the square matrix entry form take only a decimal point. A user whose keyboard or habit gives a decimal comma cannot type values naturally there. The cells should accept a comma as readily as a point, as the other numeric entry fields do.

SquareMatrixForm::BuildCells creates each cell with an object name, geometry and max length, then fills it with the value formatted by "%5.3f". Nothing in that setup lets a typed comma stand for the decimal point. Elsewhere the numeric fields are gaining the same behaviour through one shared helper from number_keys/decimal_comma.h: NumericEdit, numeric AskForm fields and the other-analyses entries. The data grid gets a delegate instead. The matrix cell is a line-edit-like widget, so calling TakeCommaAsPoint on it matches those callers. I prefer that to a local key filter or parsing commas at read time, because it keeps the rule in one place.

I call it before setText so the initial text is unaffected. A cell that already holds a point should still be handled sensibly; that lives in the helper. A test should confirm that typing "1,5" into a matrix cell yields "1.5", and that the formatted starting values stay as written.